Input files are currently recorded under whatever name they were given, often relative. A later step that runs from a different working directory then puts the input's folder somewhere else, so point files and settings land in, or are read from, the wrong place. Chosen inputs should keep a stable, working-directory-independent location.

Today planInput takes the chosen names as they arrive. It sorts them case-insensitively with lessIgnoringAsciiCase, then caps them at a limit that depends on the filter. A relative name only means something against the current working directory. Anything later that derives the input's folder from that name, such as where point files and settings go, probably breaks once a step changes directory. My fix is to make each name absolute and lexically normal before the sort. I keep the original string if std::filesystem::absolute reports an error or if the name is empty, so an empty entry is never turned into the current directory. Normalizing before sorting also means the order and the limit apply to the final names.

Frame lists need the same care. A relative entry inside a list should resolve against the list's own folder, not the cwd, so readFrameList rebuilds relative entries from file.parent_path(). Tests should check three things: a relative input comes back absolute and normalized, "a/../b" collapses, and an empty name survives unchanged.